The batch build (`-build`) is hard to use from scripts. Bad folder settings all collapse into one generic "must specify" message, even when the source folder does not exist or is a file. A build that cannot write its index does not clearly name the file, and it does not say whether the old index survived. Piped output prints one line per file. `-help` does not document the exit codes. Wanted: a distinct message and status 2 for each unusable folder setting, with nothing created. A write failure should end with status 1, name the file and keep the previous index. Piped output should show only the phases plus the final summary, with `-verbose` restoring the per-file lines. The usage text should state the exit statuses.

Today the batch-build tests pin down only one settings error: a run with `index:dirsrc` set and no target folder ends with status 2 and the "You must specify some content to index (Source files) and a target folder" line. Nothing checks a source folder that is missing or is a plain file. Nothing checks that a bad setting leaves the disk untouched. The Ctrl-C test relies on per-file output: it cancels when it sees a line starting with "Analyzing [". That is exactly the line-per-file noise I want to drop from piped runs.

I'll turn the settings case into one table-driven test with three rows, each with its own message. The first row gives only a target folder. The second gives a source path that does not exist, and the message is "Website folder '…' does not exist". The third points the source at `index.html` and expects "… is not a folder". For every row I check status 2 and the exact last output line. After the loop I assert that the missing path was not created and that no `search` folder appeared under the site. A build that refuses its settings must not leave a half-made output folder behind. A table keeps the three refusals side by side and means they share one assertion shape. The builder side probably needs a folder check in `configure` that rejects these cases before anything is made.

For a failed build I need a real, repeatable write error. I'll run one good build, save `sitemap.js`, then put a directory where the builder's temporary `sitemap.js.tmp` would go and add a new page. The expected result is status 1, an "Error: cannot write" line somewhere in the output, and a last line of "Build failed: cannot write '<site>/search/sitemap.js': Is a directory; the previous index is unchanged". The test then proves that claim by comparing `sitemap.js` byte for byte with the saved copy. The message names the final file, not the temporary one, because that is the file the user knows.

For piped output I'll write 50 extra pages plus a gzip-headed `archive.html.gz`. A quiet run must print exactly four lines: "Scanning...", "Indexing...", "Generating Index..." and "Complete (52 files indexed, 1 skipped)". That count assumes the fixture's own pages are included, and the skipped file is reported only through the count in the summary. Comparing the whole output, not searching it, is the only way to catch a stray per-file line. With `-verbose`, a line such as "Analyzing [.../many/page7.html]...\n" must appear, and the last line must still be the same summary.

That change breaks the Ctrl-C trigger, so it will now fire on the line "Indexing...\n" instead. The cancel still lands while files are being processed, and the test's checks stay the same: status 130 and the old `sitemap.js` and bucket file unchanged. I also need a check on `-help`: status 0, and the text must contain "Exit status: 0 complete, 1 the build". That way scripts can learn the codes from the tool itself.

Beyond this file, the builder needs to publish through a temporary file and recover from an interrupted publish, and to report a failure as something the batch runner turns into status 1. The progress-window tests also move from tick pauses to time slices. The exact wording of the full help line still needs a look when I write it.